When the serial adapter disappears during a headless scan (for example, a USB-RS485 adapter is unplugged), we have no evidence of what the program does. It might crash, busy-loop on a dead file descriptor, or stop updating its counters. It should keep running without burning a CPU core, count each failed read in the `err` figure of its periodic `RVA tx=… rx=… err=…` statistics line, and still exit with code 0 on SIGTERM. Field installations lose adapters often enough that a hang or a pegged CPU on the box is a real problem.

The process-level tests already start the real executable, `CALVETRA_EXE`, in `--headless` mode against a bus. The bus is a `socat_` process that provides a pair of virtual serial ends. Config is written with `escreveConfig`, and progress is seen through files under `raiz()` + "/Log". Nothing yet covers the case where the bus goes away while a scan is running. A vanished pty probably makes reads fail at once rather than block. If the loop retries without any pause, the process will spin. So "doesn't crash" is not enough to check; I also want to check that it is quiet.

I'll write an end-to-end test rather than a unit test. The failure comes from real file-descriptor errors once both ends vanish, and a mocked bus would not reproduce that. The test starts the program with the RVA model and waits until `LogAddress_3.RVA` has content, so I know polling actually started. Then it kills `socat_`. To measure spinning, it reads utime and stime from `/proc/<pid>/stat` (split fields 13 and 14) and divides by `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` is needed. It takes a sample before and after a 3000 ms wait and requires the difference to be between 0 and 0.6 seconds. One weakness: if the stat file cannot be read, both samples are -1 and the check passes by accident. The process must still be `Running` at that point, so that case is partly caught.

After that the test sends SIGTERM, expects exit code 0, and takes the last `RVA tx=(\d+) rx=(\d+) err=(\d+)` match from stdout. It requires `err` to be above 0 and prints the tail of the output if nothing matches. On the program side, the read path probably needs to count a failed read as an error and respect the slot timing instead of retrying at once; that still needs a look. Alongside this, a unit test should pin the related rule that a temperature record that cannot be stored also counts as a failed read while polling continues.